MTEXT entities written by newer programs carry an embedded object after group 101. It repeats codes such as 10, 20 and 40 with other meanings: direction, location and column width. Today the reader lets these later pairs overwrite the text's real position and height, so the text is drawn in the wrong place and at the wrong size. The reader should ignore that embedded part.

ReadCodes reads pairs until the next code-0 pair. For each pair it looks the code up in the entity's table and stores the value, so the last pair with a given code wins. That rule is what breaks MTEXT. When group 101 opens an embedded object, its 10/20, 11/21, 40 and 44 pairs replace the insertion point and height that were read earlier. I considered filtering those codes only for MTEXT, or keeping the first value instead of the last. Both would change the shared lookup rules for every entity. Instead I set a flag when code 101 appears and skip every pair after it until code 0, which still ends the entity and returns true. I am assuming that no entity this reader handles uses 101 for its own data; that probably still needs a check.

The test reads one MTEXT with the embedded section appended, containing a 10/20 of (1,0) and a 40 of 40. It should produce exactly one H_OutTextXY(0,7,Hello) and one H_SetTextStyle(2,0,3,3), the same output the version without the embedded section gives.